The start and end times in an install run's report are each read straight from the system clock wherever they are recorded: the run as a whole and every program in it. Report timestamps should come from one shared clock owned by the report code, so all recorded times are produced the same way and tests can pin them down. A small clean-up of the method lookup used to query controls is also wanted.

Today `InstallRun::install()` sets `record.start` and `record.end` with `QDateTime::currentDateTime()`, and `runProgram` does the same for `rec.start` and `rec.end`. Those values go into `RunReport` via `report.begin(record.start)` and `writeReport`. Because each site reads the clock on its own, the report code has no say in how times are produced. That probably matters for things like precision, time zone or a fixed time in tests. I will route all four sites through one static `RunReport::now()`, so the report owns its notion of "now". I prefer this to leaving the call sites alone and adjusting times when they are written, because the values are also compared and reused before writing (`begin` takes the start). They should be right when they are captured. The helper itself lives with `RunReport`, so that class needs the matching declaration and definition. I still need to check any other place that timestamps report data.

In `ask()`, the lookup wraps `member + "()"` in `QMetaObject::normalizedSignature` before `indexOfMethod`. A bare name followed by empty parentheses is already normalized, so the call does nothing and I can drop it. I'll leave a short comment saying why. Callers must still pass plain method names. A member with arguments would not have matched anyway, but one with stray spaces would have matched after normalization.

Tests should check two things. First, the run and per-program start and end in the written report all come from the shared clock, and end is never before start. Second, `ask()` still finds a no-argument invokable and still returns false for a name the control lacks.